The CAT rig backend that other programs use to share the radio reports the wrong state in three cases. It treats a link that has not answered yet as up, so callers take guessed values for the radio's. It keeps answering with a tune request that never left the queue on a stalled line, with no time limit. And it can only tell callers which PTT state was asked for, not whether the radio was actually told. The backend should report a link as up only when the radio answers. Queued requests should expire, and callers should be able to see whether PTT has reached the radio.

Today LinkUp accepts both lsLive and lsWaiting, so a line that has never answered counts as up. Pending answers a queued request as long as the queued command still equals the request's command, whatever its age. It applies RequestHold only once the command has been sent. A stalled line can therefore keep a frequency or mode request standing in for the radio's value indefinitely. On the PTT side, the backend forwards PTT, which is only what was last asked for.

I'll narrow LinkUp to lsLive alone and update its comment to name the waiting state. In Pending I'll move the RequestHold check ahead of the queued-command test, so it covers a request whether or not it was sent. The sent branch then only ends on a reported change, because the timeout has already been handled above it. I'll update the header comment on RequestHold to say it applies "sent or not". The alternative is a separate timeout for unsent requests, but that adds a second constant for the same idea, so I'm not doing it. For PTT I'll add PTTWritten and PTTUnwritten and forward them to the driver, which now tracks which worker call took the PTT command and whether it was written. Both return false when there is no driver. These override virtuals in the interface, so that declaration probably needs the two entries as well, and its other implementations need a look.

Tests should pin down these cases. A waiting link reports down. A queued but unsent request stops being answered after RequestHold and clears its driver. A sent request stays until the radio's value changes. PTTWritten and PTTUnwritten reflect the driver's state and are false with no driver attached.